Each transfer should end with exactly one outcome event, delivered as soon as the outcome is known. The event should always carry the slot, frame length, sent byte and received byte. Tests should check those structured fields, not strings that the shared test host formats.

Today `RecordingLinkHost` turns every `TransferEnded` call into a string such as "completed 332/332". It picks the word from a `kKinds` table indexed by the kind, and it adds sent/received bytes only for a wrong echo. Several transfer tests then compare `host.outcomes` against these texts, including one that rebuilds the sent byte with `snprintf`. On the production side, `FailTransfer` and `CompleteTransfer` call `TransferEnded` only after `SetStatus`, and for completion after `Pause(1000)`, so a host reacting to the event hears it late. `FailTransfer` also indexes `DownloadFrame[FrameIndex]` unchecked for wrong echoes and leaves sent/received unset for the other kinds.

I will move the event ahead of the status and pause, and fill sent/received for every kind, guarding the slot against the frame size. I will drop the outcome recording from the shared recorder, so the many log-based tests stop asserting outcome strings. Their `host.log` expectations stay as they are, because the recorder never logged the event. One table-driven test with a local subclass that stores `TransferOutcome` values will cover completed, wrong echo and line lost. It should pin exactly one event even after a later `OnLinkLost`, plus the kind, slot, length and bytes. Because the recorder no longer overrides `TransferEnded`, `LinkHost` probably needs a non-pure default for it, which I still need to check.